Which device reports each ombrelctl item writes, in what order, and which options belong to which item is written out by hand in several places. The item parsing, the batch writer, the summary and the process tests each keep their own copy. When a dialog's behaviour changes, every copy has to be found and edited, and they can drift apart without anyone noticing. I want one shared description of the settings that everything follows. The tests should check ombrelctl's bytes against that description rather than restating it, so the command line and the dialogs stay in step.

Right now each `Case` in `SetSendsTheDialogsBytesAndReadsThemBack` carries its own list of `device::SettingsReport` pointers. Language, sleep-induction, melody, light-therapy and intensity list `kSettingsReport`. Alarm lists `kAlarmReport`. Clock lists `kClockReport` then `kCenturyReport`. An LED mode lists settings then LED test, and LED off lists the LED test alone. Battery reset lists `kStatusReport`. `SetTakesSeveralItemsAndSendsEachReportOnce` spells out clock, century, alarm, settings and LED test as a literal sequence. The production side repeats the same facts. `OwnerOf` in the batch code hard-codes which options go with alarm, led and intensity. `kReportSteps` fixes the report order. `SummaryItems` lists each item's record fields and state group by hand.

These are duplicates of one fact: what a setting is on the wire. I am moving that fact into a single setting table under core, so the batch writer, the summary and the item parsing can all read from it. If the tests kept their hand-written report lists, they would become another copy that has to be kept in sync by hand. So the process tests should take their expected reports from the same table.

The obvious worry is that this makes the test check the code against itself. Bytes that are wrong in the table would be wrong in both places and still pass. I accept that here because a separate conformance test holds the table to what the dialogs send. This test then only has to show that ombrelctl sends exactly the table's reports, encoded from the changed record, and reads them back. I will state that in the test's leading comment, so nobody mistakes the test for the dialog check.

The LED item is the awkward case, because its reports depend on the mode. A mode (rgb) goes out in the settings report and then the LED test report, while off goes out in the LED test alone. A single per-setting list cannot express that. So the case replaces its report list with an optional `core::LedMode`. When the mode is present, the expected reports come from `core::LedReports` for that mode. Otherwise they come from the setting's own `reports`. Battery reset is not a setting, so `core::FindSetting` on "reset" finds nothing and the test falls back to `kStatusReport` explicitly. Each `core::SettingReport` is turned into its layout with `core::ReportLayout` before encoding, so the bytes are still built by `Encoded` from the expected record. The printed read-back strings stay exactly as they are. For the multi-item test, the expected sequence becomes whatever `core::ReportOrder()` yields.

Elsewhere, `OwnerOf` will search `core::Settings()` for the option. The batch's `DialogOrder` becomes `ReportOrder`, following the table's order, which is the order the dialogs send their reports in. `kReportSteps` becomes a `StepOf` switch over `SetReport`. `SummaryItems` builds the settings entries from the table and then appends the read-only usage, battery and records counters unchanged. `LanguageValue` will call `core::LanguageCode`. The parsing helpers in the item code probably move alongside the table. I still need to check that the table's report order really matches the old literal order, and that `SetItemNames` agrees with it.

The tests should pin four things. Each item sends precisely its setting's reports encoded from the changed record, with the LED mode choosing among that row's reports. Battery reset still sends the status report. Several items together send each report once, in the table's order. The read-back text after each change stays unchanged.